The client session code reads protocol packets by hand. It pulls command codes, player ids and error-reply fields out of fixed byte offsets, and it checks packet sizes by hand too. The same offset knowledge is copied into the client pool, the voice client and the protocol-text helpers, and those copies already differ, for example a literal size in one place and a named constant in another. The session should recognise LoginEnd, its own PlayerLeft and error replies to its requests through the shared protocol message definitions, so the wire layout lives in one place. Behaviour must stay the same.

Today TClientSession works on raw bytes. Connect stops draining when a command packet's u16 at offset 2 equals proto::kLoginEnd. Apply sets removed_ when the packet is a command with code kPlayerLeft, its size is at least kPlayerLeftSize, and the u32 at offset 24 equals our PlayerId(). Request reads the request code from offset 2 of the outgoing packet. It then treats a reply as an error when the command code is negative, the size is at least kErrorReplySize, the echoed code at offset 24 matches, and the echoed sequence at offset 26 matches CommandsSent() after the send. Each check repeats the layout and depends on the little_endian, packets and voice_protocol headers.

The protocol headers (message, login_messages, error_reply) give me CommandCode, Decode<TPlayerLeft> and Decode<TErrorReply>. I will use those and drop the raw helpers from this file. The other client files are moving to the same approach, so one form of this logic is easier to keep correct than hand-written checks per file. It also removes the casts to int16_t in Request.

The edge cases must keep their meaning. For non-command packets such as voice frames, CommandCode in Connect must not match kLoginEnd. I assume it returns some non-matching value, which I should confirm in message.h. Decode must return empty for packets with the wrong code and for packets too short for the message, so a truncated PlayerLeft or error reply is ignored, as the size checks did before. An error reply still needs a negative code. I need to check that Decode<TErrorReply> accepts only negative codes and that it fills Code, RequestCode and RequestSequence from the offsets used before (24 and 26). The reported result code should still be the reply's own command code. The order stays the same: describe, apply, test for error, then confirms, then passing.

Tests should cover these cases. Connect stops at LoginEnd and ignores voice packets. removed_ is set only by a PlayerLeft for our own id and not by one for another player or a short packet. Request returns an error only when both the code and the sequence match. A stale error from an earlier request falls through to confirms and passing.